Test packages today are built with slot addresses that don't follow the address plan the loader and upload use. Each test patches header addresses by hand to an ad-hoc layout, and those values drift from what a real package would hold. Test fixtures should place every slot exactly where the address plan puts it, with no per-test overrides. That way the tests exercise realistic packages.

Right now MakeValidSlot calls a helper, PlaceSlot, that computes fixed per-slot addresses from a hard-coded formula. Several upload tests then overwrite headerAddress for all slots with 0x31400 + 48·k. Neither matches the directory-driven plan that PlanAddresses derives from processors and lengths. The fuzz check is about to require that a ready load has every slot where the plan puts it, so fixtures must produce plan-conforming directories. I'll have MakeValidSlot end by calling a package-level PlaceSlots. That runs the plan over the whole directory and copies code and data addresses into each valid slot header. Once that is in place, the manual headerAddress loops in these tests are redundant and would break conformance, so I drop them.

Placement now depends on every slot's lengths, so order matters. In PlacesSlotsByTheAddressRules, slot 16 must be made valid before slot 3's addresses are overridden. Otherwise the later MakeValidSlot re-plans and erases those overrides. So I move it up. The tests should still pin the seventy-frame count and the explicit placement rules.